The storage layer's user-facing messages cannot be translated today. These include messages about the instance mark, schema upgrades, opening files, backups and damage checks, and all of them are fixed English literals. Users running a translated build see them in English. They should go through Qt's translation system under one shared context, so translators can handle them together.

In this file, markOpen builds its problem text with QStringLiteral. The text covers two cases: a folder sitting where the mark file should go, or the mark file failing to be created, with the qt_error_string of the code appended. These messages reach the user, but lupdate never sees them. The same holds in the storage files that handle opening, schema upgrades, copying, sample data and checks. These are free functions and lambdas rather than QObject members, so there is no tr() to call. Calling QCoreApplication::translate with a literal context in every place would work, but it repeats that context string everywhere. I would rather declare a small struct with Q_DECLARE_TR_FUNCTIONS(Storage) in the anonymous namespace of each file. Each file then calls StoreTexts::tr(), and every file shares the "Storage" context.

The placeholders %1 and %2 stay as they are, and the .arg calls do not change. Translators need to keep those placeholders. Strings that are not user-facing remain literals, such as the SQLite banner that shortProblem strips. The macro needs QCoreApplication, so this file probably has to include it if it does not already. A test should check that, with no translator installed, the messages come out exactly as before.